When a pass includes files that need converting, each converted file is copied to the destination on its own, with a separate copy call and flush for every file. Plain files are grouped, but they are split into a new group whenever a converted file comes between them. On slow devices, or in a library that is mostly converted, this makes transfers much slower than they need to be. Converted files should be copied together in small groups, and plain files should join those groups, so that copying continues while the next files are converted. What reaches the destination, the order, and the byte accounting must stay as they are now.

Today `Transfer::Copy` walks `pass.files` and keeps an index `plain` marking where the current run of unconverted files begins. Each time it reaches a file to convert, it calls `CopyPlain` for the plain files collected so far. It then takes the conversion from `m_converter->Take()`, checks that the result fits the room it was planned for, and copies that one file with its own `TimedCopy`. `holds` is increased, and the target is added to `arrived`, only if that single copy arrives. Any plain files left at the end go through one more `CopyPlain`. As a result, a pass of mostly converted files makes about one copy call per file, and each call pays for its own flush. Plain files placed between converted ones also end up in many small copies.

I want a single batch that both kinds of file join, kept in pass order. Plain files are always added to it. Converted files are added as well, but I cap them with a constant of 8 per copy, so that copies keep going while later files are still converting. When the cap is reached, the batch is flushed before the next `Take`. This means the copy runs before the code waits on the next conversion, which is the overlap I want. I considered keeping `CopyPlain` and adding a second helper for converted groups. But a single local `flush` lambda that closes over `arrived`, `missing` and `folderSlash` is simpler, and it lets plain and converted files share one copy. `CopyPlain` and its declaration in the header then go away.

Each batch item carries its source path (either the original file or the cache path), a pointer to its `PlannedFile`, and the amount that is lost if it does not arrive. For a plain file that is `file.size`. For a converted file it is `counted(converted.file.size)`. The accounting changes form: `holds` now takes the converted size as soon as the file is queued, and a failed arrival is added to `missing`. So `holds - missing` comes out the same as before, when the size was added only on arrival. The item also keeps the `CachedFile` itself. My reasoning is that as long as the item holds it, the cache's hold on that entry should stay alive until the copy has read the file. That matters now that a converted file can wait in the batch while other files convert. I still need to confirm that copying a `CachedFile` shares its hold rather than releasing it. A file whose conversion exceeds its planned room is reported as before and never queued. The final `flush()` handles an empty batch by skipping `TimedCopy`.

Alongside this, the conversion cache gets a way to report the size of a conversion that is already cached. Library reading then plans with the real size when a cached conversion exists, and falls back to the estimate otherwise. That part is separate from the batching, but it makes the planned room more accurate for converted files.

Tests should cover several cases. A pass that mixes plain and converted files should produce `arrived` in pass order. Nine converted files should produce two copy calls, with the split after the eighth. A converted file that fails to arrive inside a batch should add its converted size to `missing`, leaving the other files in the batch unaffected. `m_bytes` should match what the previous behaviour gave for both full success and partial failure.